When dmGetScalars_d is asked for rows that run past the end of a table read from a file, it still reports them as read. It should count only the rows that actually exist in the table. Asking to start after the last row should return 0.

Today dmGetScalars_d checks only for a missing block or buffer, firstrow below 1 and nrows below 1. It then zeroes nrows entries and loops over the requested range. For a table opened from a file, block->nrows is known, but nothing stops the loop from going past it, so rows that do not exist probably end up counted in the return value. For read-only datasets (dataset->writable false) I return 0 when firstrow is greater than block->nrows. Otherwise I clamp nrows to block->nrows - firstrow + 1. Writable tables keep the old behaviour, because a table being built can grow, and reads past its current end may be legitimate. I also refuse firstrow > INT_MAX - nrows so that adding the two cannot overflow.

Because the clamp happens before the zeroing loop, only the first clamped-count entries of values get zeroed. Callers should not rely on the tail. The test should work on the two-row table. It reads column 2 from row 2 with nrows 5 and expects 1 row back, with more[0] equal to 45.0. It then reads from row 3 and expects 0.